Today the first start writes the default settings file, and its folders, as soon as the settings are read. That happens before the game window is open. A game that cannot show itself, for example with no display, still leaves a new config file behind. Reading the settings should create nothing. The default file should appear only on a real first start, once the window is up. It must never overwrite the player's edits.

At present, LoadSettings finds the path from XDG_CONFIG_HOME and HOME and stats it. When stat fails with ENOENT, it makes the folders, writes DefaultSettingsText with WriteNewFile, reports any failure on stderr, and returns the defaults. So reading and writing happen together, and both run in RunGame before StartUp has tried OpenDisplay. I split them. LoadSettings returns Settings() when the path is empty or the file is missing, and otherwise reads as before. A separate WriteDefaultSettings does the writing. StartUp calls it, with the data folder setup, only after OpenDisplay succeeds, and only when the SDL backend is in use. RunGame then enters only a data folder that already exists before the window opens.

In the writer I use lstat rather than stat, and I write only when lstat fails with ENOENT. A dangling link, or a path that cannot be checked for some other reason, is then probably left alone rather than written through. The header comments need updating to say that LoadSettings writes nothing. A test should pin down three things: LoadSettings with no file gives the defaults, for instance effectsVolume 25; no file exists afterwards; and WriteDefaultSettings then produces exactly DefaultSettingsText, never over an edited file.